When the XMPP client connects to a server that accepts the TCP connection but never answers, the log-in just hangs: no disconnection is reported, and the user waits forever. The configured timeout should bound how long the server may stay silent during log-in. Then the attempt should end with exactly one disconnection notice whose description says it was a timeout.

Today `XmppIMClient::connect` sets `m_connecting` and hands off to `QXmppClient::connectToServer`, then relies entirely on the engine's `disconnected` signal to report failure. A server that accepts the socket and stays silent gives the engine nothing to react to, so `OnDisconnected` never fires. I'll add a single-shot timer owned by the client. It starts with `m_timeout` when connecting, restarts whenever a received stanza is logged while still connecting (so a slow but talking server isn't cut off), and stops on connect or disconnect. On expiry, if still connecting, it sets `m_lastError` to a "Timeout: …" text and calls `disconnectFromServer`. It then calls `onEngineDisconnected` directly, because a socket that never completed may not emit `disconnected`.

The guard in `onEngineDisconnected` on `m_connecting`/`m_loggedIn` makes any later engine signal a no-op, so only one notice goes out. The test uses a `QTcpServer` that never replies and a short timeout. It checks for exactly one `OnDisconnected` whose description starts with "Timeout", checks that `connected()` is false, and checks that the count is still one after a short extra wait. The header comment should also say what the timeout bounds.